The logic that makes cairo's SVG output smaller sits privately inside the page-area vector rendering file. It shortens numbers, rewrites path data as relative pieces and drops separators the syntax does not need. Because of where it lives, it can only be exercised indirectly through a full page render, and nothing else can reuse it. I want this compaction to be a component of its own with a clear entry point, so it can be tested directly on small SVG inputs. SVG crops should still come out compacted.

Today `ShortenSVGNumbers` and its helpers (`AppendShortNumber`, `AppendShortNumbers`, `HundredthsText`, `AppendRelativePath`) live in an anonymous namespace in this file. That file's real job is rendering a page area to a vector format. The only caller is the `kVectorCropSVG` branch of `RenderPageAreaToVector`. The PDF branch does its own restructuring and is not touched here. The compaction works in several steps. It walks elements, skips anything that is neither `<path ` nor `<use ` or that carries a `transform=`, and rewrites `d` of paths. It shortens `x` and `y` of uses to at most two decimals.

The problem is reach. To test the path rewriting I currently have to build a PDF, render a crop and then dig through the SVG. The subtle parts deserve direct tests. Places are rounded to hundredths with `llround` before differences are taken, so nothing drifts along a path. A move after a move keeps its `m` letter so it is not read as a line. A separator is inserted only when the previous number would run into the next one: no space before a minus, and none before a leading dot when the previous number already has a dot. Exponents are left as cairo wrote them. Values beyond 1e12, non-finite values and unknown commands make `AppendRelativePath` give up, and the fallback then only shortens numbers and squeezes spaces.

So I will move all of this into its own unit under render, with one public function, `CompactCairoSVG`, taking cairo's SVG text. The render file will include that header and call it where it now calls `ShortenSVGNumbers`. Another option would be to expose the existing helpers from a header next to the renderer. That would leak several small functions whose contracts only make sense together, and it would keep compaction tied to this file. One entry point is the smaller surface, and it leaves room for the compaction to grow beyond numbers without touching the renderer again. Once the code is gone, the file's two back-to-back anonymous namespaces can merge into one. Includes here such as those for `std::find`, `strtod` or `snprintf` may no longer be needed by the remaining code, which still needs a look.

Edge cases carry over with the code and must not change by accident. `-0` is normalised to `0`. A number with at most two decimals is copied as written. `HundredthsText` has a careful negative path, which avoids overflowing on the most negative value. A trailing `Z` sets the current point back to the subpath start, and repeated closes emit a single `z`. The first piece is always an absolute `M`.

For tests, I am adding a small helper beside the existing test PDF assembly that returns what a shell command writes on standard output. It is probably useful for checking compacted SVG against an external tool where one is available. The tests should also not depend on that tool existing. The tests should pin down several things. Absolute M/L/C/Z data becomes relative data in hundredths with the minimal separators. Consecutive moves keep their letter. Rounding does not accumulate along a long path. Data with other commands or exponents falls back without being mangled. Elements with a transform, and attributes other than `d`, `x` and `y`, pass through byte for byte. Text outside elements is preserved.

Finally, an SVG crop end to end should still be smaller than cairo's raw output and still parse, so the move is confirmed as wiring and not a change in what users receive.